The mapping from a hand-written rule set to its scanner is written out in several places: encoding, piece walking, and split-level parsing. The split-level copy even misses the line-break-first cl100k variant. Keep one mapping that every caller shares, so that the copies cannot drift apart.

Today encode_text and for_each_piece each switch over every RuleSet. Each builds a RuleCutter with cl100k_scanner, a helper for the line-break-first variant, o200k_scanner or r50k_next_piece. The split-levels parser keeps its own rules_of, which handles only kCl100k, kO200k and kR50k and returns null for everything else. So a level marked kCl100kLineBreakFirst probably gets no scanner at all. I want a single function in the registry, next to first_with_rules, that maps a rule set to its NextPiece on the active kernel. It returns null for kRegex and kLevels, which have no hand-written scanner.

The registry source now needs the o200k and r50k pretok headers, and the header needs pretok.h for NextPiece. I switch over every enumerator with no default, so the compiler flags a new rule set. I fall through to nullptr after the switch. The encoder keeps its regex and levels cases, and its default case uses the shared function. A test should check that every hand-written rule set, the line-break-first one included, gets a non-null scanner that cuts pieces as before. It should also check that levels using that variant now split correctly.